The time picker is awkward to use from the keyboard and mouse. Digits typed into a selected minutes, seconds or tenths part do nothing, so you can only step toward a time. Clicking into a stamp's text field leaves a number part selected, so Up and Down pressed while typing lyrics can still shift the time. The wheel over the digits of the stamp being edited does not step them. Screen readers on Linux, which read no accessible value, announce only "Stamp 3" and never the stamp itself. Each of these should work, and tests should pin them down.

Today the picker's keyboard test, `stepping`, covers only the spinner's carries through the arrow and page keys. Digit handling in `keyPressEvent` is new, so typed digits probably fall through and change nothing now. The accessibility test expects the row's Name to be just the accessible name, "Stamp 3", with the stamp in Value. That is fine on platforms that read values, but Linux screen readers get no value, so a user there hears only the name. I want the Name to carry the whole stamp, "Stamp 3: 01:13.4 se", with Value unchanged.

For typing I follow what date fields do. The first digit replaces the part's value. A second digit is appended only while the result stays within `partMaximum` for that part. If the result cannot take another digit, the part is complete and the next part is selected. A new `m_typed` holds the pending first digit. `SelectPart` clears it, and so does any non-digit key, so a step ends the typing. I accept only a digit with no modifier other than the keypad one, so shortcuts still pass through. Tenths are even, so an odd digit there beeps and is refused rather than rounded. The setters now use `partMaximum` instead of literal bounds, so the typing rule and the setters agree on one maximum.

Some edge cases shape the test rows. On minutes, typing 2 completes the part at once, because 20 is above the largest minute, and the next digits fill the seconds. That gives 3, 0 → 02:30.0. Typing 1 then 5 starts over, because 15 does not fit, and 5 alone completes the part: 05:00.0. On seconds, 4, 2 fills 42 and moves on, so a following 6 lands in the tenths: 01:42.6. Typing 3, then Up, then 5 gives 00:05.0, which shows that a step clears the pending digit. Tenths stay selected as the last part. Home and End get rows too: Home on minutes gives 00, End on seconds gives 59, and End on tenths gives 8. The other parts are left alone.

A click into the text field has to make the text the selected part, so the spinner is disabled and no number part is lit. I considered only ignoring arrow keys while the line edit has focus. But keeping the selection honest also fixes the highlight and the spinner, and the key handler can then refuse steps when no number part is selected. The test clicks the field, checks `selectedPart()` is `TextPart`, then presses Up, Up, PageUp and Down. It expects the time unchanged and focus still in the text field.

For the wheel, I install the picker as an event filter on each `TimePartField`. When the stamp is being edited, a wheel over a part selects it and steps it by one per notch. When the stamp is not being edited, the wheel must leave the time alone and let the editor scroll. Otherwise scrolling a long list would silently change stamps. The test sends synthetic 120-unit wheel events to the seconds field, either after selecting minutes or with nothing selected. It checks the time and that the selected part becomes seconds or stays `NoPart`.

Because the keyboard test now covers more than stepping, I rename it `keyboardEditsTheSelectedPart` and add `QWheelEvent` to the includes. A time stored past the picker's range probably also needs care when saving, and that belongs to the editor's tests rather than this file.